The allpass and filter effect slots each carry an identical copy of the same parameter plumbing. Both hold a cutoff DspParameter, a span of their processors, a stage count and a design cache. Both register an Order choice whose callback resets the stage count on every bank. Both have the same per-block loop that redesigns only the voices whose cutoff or rate has changed. Any fix to that logic has to be made twice and can drift between the two slots. I want this shared behaviour to live in one place, with both slots keeping exactly their current parameters, ordering and runtime behaviour.

Today AllpassProcessor::Parameters and FilterProcessor::Parameters duplicate a lot of code. Each builds its cutoff from makeEffectParameterId with defaultCutoff 1.0 and ParameterTextFunctions::Frequency. Each adds an Order choice whose changeCallback sets stages through stageCountFromChoice and calls applyOrder. applyOrder sets the stage count on every processor's bank and invalidates the design cache. setProcessors stores the span and applies the order. calculateValues evaluates the cutoff and then returns early if there are no processors or the sample rate is not above zero. Otherwise it loops over the active voices and calls designVoice only when designCache.needsDesign reports a change. The only real difference between the two slots is designVoice, plus the filter's extra Type choice and its designs array.

I'll move this into a CRTP base, SectionBankParameters, templated on the processor and the derived Parameters. The base owns cutoff, view, stages and designCache, and provides setProcessors and calculateValues. It calls back into the derived designVoice, which is why each class befriends the base. I chose CRTP over a virtual interface so the per-block path stays non-virtual and noexcept, matching today's calls. An addOrder helper registers the Order choice with the per-slot maximumStages: 4 for the allpass, 2 for the filter. The base reaches each bank through the processor, so AllpassProcessor needs a non-const getBank; the filter side probably needs the same and still needs a look.

Parameter registration order matters, because it likely drives IDs or the host-visible parameter list. The base constructor creates the cutoff first, and each derived constructor then calls addOrder. For the filter, the Type choice has to be added before addOrder so the sequence stays cutoff, type, order, and I'll leave a comment saying so. The filter's type callback still invalidates the now-inherited designCache. The cutoff's default value and text function must move into the base unchanged. Because each designVoice reads cutoff, view, stages and designCache, those members must be reachable from the derived class.

Tests should pin down four things. The parameter IDs and their order for both slots must stay the same. Changing Order must update every bank's stage count and force a redesign. calculateValues must design no voice with an empty view or a zero sample rate. A voice must be redesigned only when its cutoff or the rate changes.